A glued object's screen coordinates are wrong today. When an object is glued to another object's limb, it is drawn where the limb carries it. But the screen X/Y query still reports where its own position alone would put it. Culling also tests that stale position. The screen query should report the object's actual place in the world, and the in-screen query should stay consistent with how glue is now recorded.

Right now opObjectScreen reads the object's render node (n.x, n.y, n.z). It passes that through the camera view and the projection. That is only the object's own position. Once glue records a target object and limb, and objectMatrix carries the object by that limb and by the target's own chain of glues, the node position no longer matches where the object is drawn. The fix is to take the translation row of the full world matrix instead, through objectOrigin. That one function serves here and in cullNodes, so the screen query and culling agree. I prefer it to recomputing the chain locally in this op. objectOrigin also covers the pivot, loops of glues and the depth limit, so those don't need repeating.

The old glued flag gives way to glueTarget, so opObjectInScreen has to test glueTarget instead. A glued object is still always reported in, to match culling, which never culls it. A test should glue an object to a limb of a moved, rotated target and check that object screen X/Y follow the limb, not the glued object's own position. It should also check that in-screen stays true for that glued object even when it sits off screen.